The infield-window UI tests each open with the same boilerplate. Each test declares a struct holding the application, camera and infield model, calls a helper that fills it under ASSERT_NO_FATAL_FAILURE, and then copies the three pointers into locals. This is noisy and easy to get wrong in new tests: a test that forgets the fatal-failure check keeps running without a connected studio. I want the common setup to happen automatically before each infield-window test, and fail it cleanly, so each test body holds only the steps it exercises. Test behaviour and coverage stay as they are.

Right now there is a plain struct, ConnectedStudio, with three pointers: yarvo, camera and model. A free function, waitForConnectedStudio, fills it in. It asserts that the studio connects within timeoutMs, takes the application object, resizes the studio window to 1280 by 1000 so the whole panel fits without a window manager, gets the primary camera, and casts its infield calibration model to InfieldCorrectionModel, asserting that the result is not null. Both tests are plain TEST cases. Each one builds a ConnectedStudio, wraps the helper in ASSERT_NO_FATAL_FAILURE, and then copies the three pointers into locals so the rest of the body can use short names.

The reason for this ritual is how gtest works. ASSERT_* inside a void helper only returns from that helper. The caller has to check for a fatal failure itself, or it will carry on with null pointers. This is exactly the duplication a fixture is for. gtest calls SetUp before each test body, and if SetUp records a fatal failure, the body is skipped. So the ASSERT_NO_FATAL_FAILURE wrapper is no longer needed, and there is no way for a later test to forget it.

I'll turn the struct into a class, InfieldWindow, deriving from ::testing::Test. The old helper body moves into a protected SetUp override, and the three pointers become protected members. Both tests change from TEST to TEST_F, keeping the name InfieldWindow so the test names stay the same, and the copied locals go away. I considered keeping the helper and just calling it from SetUp. That would leave an extra indirection for no gain, because nothing else uses it. The struct's name was only about the data, so the class takes the suite's name. The existing doc comment above it still describes what it holds.

One knock-on effect needs care. Several lambdas passed to QTest::qWaitFor captured the locals by value, such as [model, camera] in the capture loop, [model] in the save wait, and [camera] in the slow-capture test. Once those names are members, capturing them by name no longer compiles. The lambdas have to capture this and reach the members through it. That is safe because every qWaitFor returns before the test body ends, so the fixture outlives every lambda. Lambdas with an empty capture list, like the isShown checks, don't touch the members and stay as they are.

The slow-capture test still calls YarvoSim::setDelays with the camera's serial number, and it resets the delays itself later in the body. I'm leaving that untouched: it is test-specific, so it does not belong in SetUp. A TearDown might be the better home for the reset so that it also runs after a failure, but that would change behaviour, and that isn't what this task is about. I should also check that no other test in the file uses the InfieldWindow suite name with plain TEST. gtest rejects mixing TEST and TEST_F in one suite.

This is purely a test refactor, so it needs no new test. What I need to confirm is that both tests still build and pass, and that their fully qualified names are unchanged. I also want to see that a studio that never connects now shows up as a SetUp assertion failure, with the test body skipped, instead of a crash inside it.